When a move falls back to hard links, the old name is unlinked after a check that it still holds the moved file. If another program saves over the old name between that check and the unlink, its newer file is deleted. The move must never destroy a file it did not move, even if that means leaving something behind.

Today the hard-link fallback runs lstat, renameNoReplace (refused with EINVAL), link, then lstat and unlink on the old name. The lstat and the unlink are separate steps, so a save landing between them is lost. I plan to rename the old name aside first, then lstat the aside name and unlink it only if it is still the moved file. A save after the rename lands on the old name and survives. If the aside name turns out to hold something else, it is kept and the move reports a reason, keptAside. The sequence becomes "link rename lstat unlink". Retrying the look and unlink in a loop would still leave the same window open, so I am not doing that.

The refusal that triggers the undo moves with it. It is now the rename that fails (EACCES), and the fallback drops the new link, giving "link rename lstat lstat lstat unlink". The unit rows here need new expected traces. The integration rows also need updating: a refused rename, a refused unlink after the put-aside, and an old name renewed twice or saved over after the look. Each should pin down whether the file survives and which reason is reported.